The compressor block's init has no tests that read the same machine in a second unit basis, so nothing shows it lands at the same state. Take a file in kilowatts, m3/h and revolutions per second, with wheel diameters in millimetres, the speed in RPM and the first case's power-loss correlation in HP, CFM and RPM. After init it should give the same speed in the block's unit, the same wheel in inches, and case coefficient variables equal to the numbers as the file wrote them. If a coefficient's conversion factor is zero, its variable should keep its value rather than become non-finite.

The init stores per-case power-loss coefficients in the block's own units. Judging by the quotient I expect, the converted value sits in dz(90, j) and its conversion factor in dz(79, j). The CASE_1_POWERC_j variables are meant to hold the coefficients as the user wrote them, so the init has to take each stored value back through its factor. In the library basis the factor is 1 and the question never arises, which is probably why only the library basis is covered now. I still need to check how the init routine does this division, and whether it guards a zero factor at all.

The risk in a second basis is that the init writes the block-unit number into the variable, or divides by a factor that is zero and leaves an infinity or NaN. The speed and the wheel diameters carry the same risk. The speed should come out in the block's speed unit: 9000 RPM in a block counted in revolutions per second is 150. The effective wheel diameter should be 10 inches whether the file said 10 or 254 mm. I won't restate the code's conversion. The test will compare against plain numbers.

I'll build both texts from kTwoCases with a small string replace. That keeps the two files the same machine and differing only in units. The correlation base speed becomes 150 because it is read in RPS. The correlation line gets an "(HP, CFM, RPM)" qualifier, the three unit lines come after it, and the wheels and speed carry explicit MM and RPM qualifiers. One table-driven loop over both cases, with SCOPED_TRACE and drop() between runs, gives one set of expectations for both bases. A separate fixture per basis would split them. In each run, x()["SPEED"] should be the case's speed and every stage's EFFECTIVE_WHEEL_DIAM should be 10. CASE_1_POWERC_1 and _2 should equal 1 and 2. The factor dz(79, j) should differ from 1 exactly in the metric case. That proves the conversion really happened rather than the two runs agreeing trivially. The power-loss routine should still be called twice.

The zero-factor edge gets its own test on kTwoCases. I'll set dz(79, 1) to 0 and preset CASE_1_POWERC_1 to -4, which init must leave untouched. For the second coefficient I'll set dz(90, 2) to 6 and dz(79, 2) to 3, so it must read 2. That pins both the guard and the direction of the division, stored value over factor, which a factor of 1 could never tell apart.

If the init does not already behave this way, the coefficient write-back and its zero guard have to change there. The expected values above are fixed by the physical quantities, not by the current code.